The CLI's convert and repair commands each carry their own copy of the output-writing logic: skipped leading lines, then body, in an encoding, with the same "Cannot save/create file" error. Saving should behave identically everywhere and be maintained in one place.

Right now convert builds its rebuilt lines and then writes them itself. It takes the output path from the second positional argument and passes the skipped lines as a front block, but only when text.linesSkipped is set. It calls WriteLinesEncoded with the chosen encoding and context.ansi(). On failure it throws FileError with the path and the error text. The repair path in checkOrRepair has nearly the same block, differing only in that it writes text.lines in text.encoding. Two copies of the same code can drift apart, so I move the block into a CliContext::save method next to load, where ansi() is already available.

save takes the path, the LoadedText (for its skipped lines), the lines to write, and the encoding. Convert writes rebuilt; repair writes text.lines. The textwriter include moves to the context's source file. A test should check that the skipped lines come first in the output only when linesSkipped is set, and that a failed write throws FileError with the same "Cannot save/create file: path: error" message.